Some PSD files open as the wrong picture. When a document is saved without a real flattened composite, the merged image the loader decodes is only a placeholder, yet it is what users get instead of the artwork. The loader should build the picture from the document's layers whenever the stored merged image is missing or not real. It should honour opacity, fill, hidden layers, masks, clipping and groups. In the sandboxed path it should print a one-line note on stderr when it rebuilt the picture or had to keep a placeholder, so users know what they are looking at.

Both load paths now trust the decoder's merged image. `LoadPsdSandboxed` has the child call `DecodeFromFd` and stream the result back with `WriteDecodedImage`. `LoadPsdInProcess` adopts whatever `DecodeFromFd` returns. Nothing checks whether that composite is genuine. If resource 1057 marks the merged image as not real, we still show the placeholder. If the decoder cannot read the merged data at all, we fail outright even though the layers hold everything needed.

I will decide this up front from the header, through a check on whether the decoder reads the merged image at all. When it does not, I skip `DecodeFromFd` and start from null. Then a single chooser takes the decoded image (or null), the mapped file bytes, and the header. It keeps the real merged image or composites the layers, and returns the picture along with a small note and a reason string. The decision belongs to the layer-rebuild code, not to each load path. Both paths call the same function, so sandboxed and in-process loads give the same picture. Rebuilding only needs the bytes, so I do it only when the file is mapped. With no mapping we keep whatever the decoder produced.

In the sandboxed path the note has to come back from the child. The child lambda captures by value, so it keeps its own `LayerRebuildNote` and writes it with `WriteAll` ahead of the image. The parent reads exactly `sizeof note` bytes first, then calls `ReceiveDecodedImage`. A short read fails the receive like any other bad stream. The note is a plain struct sent raw between two processes of the same build, which is fine. Once the image has passed and before the palette is mended, I print one line through `WriteErrorLine` when `rebuilt` or `placeholderKept` is set, prefixed with the path and worded by `DescribeRebuild`. The child itself still must not print anything.

The sandbox limits need another look. Compositing runs in floats, and an isolated group needs a canvas of its own next to the accumulating one. So the old `4 * decodedBytes` headroom is too small for a large layered file. I am raising it to `12 * decodedBytes` and keeping the base, file size and sanitizer allowance as they are. It is coarse, but it is still capped against physical memory as before. Odd layer data (negative bounds, masks outside the layer, empty layers, unbalanced group markers) has to be bounded inside the layer reader, since every count comes from the file.

Tests should pin down the compositing rules on tiny one-row RGB files built in code, with expected pixels worked out by hand. They should cover opacity against fill, hidden layers, masks with their default colour and the disabled flag, clipping, pass-through against isolated groups, and the choice between a real merged image and a placeholder as marked by resource 1057. A fuzz target should feed arbitrary bytes through the layer reader and compositor, skipping pictures over about 4 megapixels. A corpus comparison should check the layer composite against Photoshop's stored merged image, flattened onto white, within an RMSE of 2 wherever psd-tools manages it.